A sheet is now getting a spatial index so that its items can be looked up by place when drawing a view. That index goes stale whenever the order of a sheet's item lists changes. Sorting lands, terminal numbers, holes, lines and texts reorders those lists. After a sort, place queries must still answer in the new list order, not in an old one.

The sort functions in this file (SortLand, SortTerNo, SortHole, SortLine, SortText and SortLinebyFxPoint) reorder a kind's list in place through selection sort. They do not touch any item's bounds. So nothing marks an item's bounds stale, and CalcBoundingRect, which now invalidates the index, is probably not called by the sorts. The header promises that GetItemsIn returns each kind in list order, and that the index is rebuilt after sorting. A cached index built before a sort would hand back items in the pre-sort order.

The cheapest fix is to call InvalidateIndex() at the top of each sort. It only bumps m_nChanges, so the index is rebuilt lazily on its next use. That costs nothing when nobody queries. I invalidate even when a list is empty or already sorted; a spurious rebuild is harmless. Other code that reorders lists outside this file still needs a look. A test should build the index, sort a kind, and check that GetItemsIn returns items in the new list order.